Two test files each carry their own little helper for "run this call and catch the HostError it throws". One returns only the identifier and, when nothing is thrown, quietly returns the placeholder string "nothing raised". The other returns the whole error and reports a test failure when nothing is thrown. The copies have drifted apart in both shape and failure behaviour. I want one shared way for tests to capture a raised HostError, used by both files, so that a call that fails to raise is always reported the same clear way.

In the object-system and host-VM tests, raisedIdentifier takes a std::function, runs it, catches platform::HostError and returns e.identifier(). If the call returns normally, it returns the literal "nothing raised". The host-messages tests have a separate raised helper that returns the caught HostError by value. When nothing is thrown, it calls ADD_FAILURE with "no HostError was thrown" and returns a placeholder HostError("none", {}). The two do nearly the same job, but they report a missing throw differently. With raisedIdentifier, a silent call only shows up as an EXPECT_EQ mismatch against the made-up string "nothing raised", and no failure of its own is recorded.

I plan to move the richer version into a shared header, support/raised.h, as pt_test::raised. Both files pull it in with a using-declaration, so their call sites stay short. I am keeping the version that returns the whole HostError. Returning only the identifier string would lose the key, arguments and text that the host-messages tests check. The identifier is still one .identifier() call away, so raisedIdentifier(call) becomes raised(call).identifier(). That covers every use here: the table loop in RefusesBadCallsWithTheirIdentifiers, the NotInstanceMethod and InvalidNames checks on objects, and the two feval failures in the HostVM test. The local std::function helper and its "nothing raised" sentinel go away.

There is one behaviour shift to accept. When a call unexpectedly returns, the test now records an explicit ADD_FAILURE, and then the comparison probably fails as well against the placeholder identifier. That gives two failure lines instead of one. I think that is better, because the first line names the real problem. An exception that is not a HostError still escapes either helper and fails the test as an uncaught exception, so nothing changes there. The futures case matters too: the error surfaces from failed.get() inside the lambda, so the helper has to accept any callable that rethrows on get. It does, since it just takes a function.

The shared header has to declare raised in namespace pt_test, include whatever HostError and gtest need, and be visible to the test targets' include path. Any build setup that lists test sources or support files probably needs a look. No new test is needed for the helper itself. The existing expectations already pin down the identifiers each call must raise, and a call that stops raising will now fail loudly through ADD_FAILURE instead of a confusing string mismatch.